The event log works out its file location on its own: it builds a Log/LogEvent/year/month/day tree under the root, falls back to a plain file name in the current directory if a level can't be made, and warns only when the top level fails. Other logs probably need the same dated-folder layout. Please share one tree-naming rule between them, with the event log's paths, fallback and warning text unchanged.

Today NameEventFile sets m_currentPath to fallbackFileName(today) first. It then tries to make root/Log/LogEvent in one step, and the year, month and day levels one directory at a time, through a local ensureDirectory. That call reuses an existing directory and fails when a file is in the way or creation is refused. If the top level fails, it shows "Cannot create Directory for Event log file. Current directory will be used." and keeps the fallback. If a year, month or day level fails, it keeps the fallback without any message. On success, the stored path is relative (Log/LogEvent/y/m/d/eventFileName), and the root is used only for the checks.

Nothing here is event-specific except the folder name, the depth and the message. So I plan to move the walk into a helper in store/logtree. It takes the root, a small constant descriptor (name "LogEvent", depth Day, warning text), the date, the preferred name and the fallback name, plus Prompts for the warning. A depth setting, rather than always going to the day, leaves room for logs that probably stop at month or year. The descriptor is a static constexpr in NameEventFile, so its strings have to be usable at compile time. dayMonthYear and the local ensureDirectory then have no users here and can go, along with the system_error include. Any other log that repeats this walk still needs a look.

Tests should pin down the exact relative path on success, including when directories already exist. They should check the fallback plus exactly one message when a file blocks LogEvent. They should check a silent fallback when a file blocks a year, month or day level. They should also check that depth Day stops at the day level.